Account names and issuers read from Google Authenticator export links are decoded with a general-purpose UTF-8 conversion. Item contents parsed as JSON go through our own strict decoder, which replaces every maximal ill-formed subpart with U+FFFD. The same bytes can therefore become different text depending on where they come from. I want one UTF-8 decoding rule for the whole core, used by both the JSON parser and the migration import. Malformed bytes in an imported name or issuer should then give the same replacement characters they would give inside an item's JSON.

The JSON parser has a file-local decodificarUTF8 that takes a byte pointer and a length. It allocates a QString with as many code units as there are bytes, since a valid sequence never yields more UTF-16 units than bytes. For each lead byte it picks the length and the allowed range of the second byte. E0 and F0 have raised lower bounds to reject overlongs. ED caps at 9F to keep out surrogates, and F4 caps at 8F to stay within U+10FFFF. It then consumes continuation bytes until one falls outside the range. A broken sequence emits one substituto and skips only the bytes it consumed, so the offending byte is re-read as a fresh lead. This is the maximal-subpart rule, and it is correct. The only problem is that nothing outside this file can call it.

The migration reader, lerConta, decodes the name and issuer with QString::fromUtf8. That probably does not follow exactly the same replacement rule, and I would rather not depend on it doing so. I am moving the decoder into a shared core/UTF8.h and its source, and including that header here and in the import code. The alternative is to switch the parser to fromUtf8, which would drop guarantees the parser's closing-quote decode relies on.

The import code calls decodificarUTF8 with a QByteArray. The shared interface therefore probably needs a QByteArray overload next to the pointer-and-length form, or the parser's call sites must adapt. That needs a look when I write the header. The function also uses substituto, which is likely still needed locally for \u escape handling. So the shared code needs its own replacement constant, and I must check that the parser still compiles with its copy. The nearby acrescentarUTF8 encoder stays where it is.

Tests should cover the shared function directly. Each overlong start (E0 80, F0 80) should give one U+FFFD per maximal subpart. An ED A0 surrogate start, F4 90, a sequence truncated at the end of input, a lone continuation byte, and C0/C1/F5 leads should each give a replacement. A valid four-byte character should become a surrogate pair. A migration payload whose name contains an invalid sequence should import with the same replacement characters that the JSON parser produces for those bytes.